The day-load benchmark compares the window's load of a day (CmdCargar_Click) with a bare forward-only QSqlQuery of the same statement. That is no longer a fair floor. The sheet's load now reads its rows straight from SQLite's own interface, not through Qt's driver. The benchmark should also time that same statement run bare on SQLite's native interface, on the session's own connection, for both the large and the small file. It should print that time, and the window-to-native ratio, next to the existing figures. Then the window's overhead is measured against what the load really does.

For the day load, the benchmark times three things, in alternating order per round. The first is the window's load. The second is CargarConsultaPura, the bare forward-only QSqlQuery that reads every field and then finishes and frees the statement. The third is the time that query takes to reach its last row without closing. Each Tabla keeps vectors for these figures, and the report prints medians and the window / pure ratio. The file's header comment lists these measurements, and others besides.

The load underneath has changed. Planilla::Cargar now calls Conexion::Filas. On SQLite, that goes to SentenciasSqlite::Todas, which prepares the statement with sqlite3_prepare16_v2, steps through it reading every column, and finalizes it. So the QSqlQuery figure no longer shows what the load is built on. A ratio against it would hide how much of the remaining time is the window's own work and how much is the engine's. I need a baseline on the native interface.

I will add CargarSqlitePura. It takes the sqlite3* from Base().driver()->handle(), so it uses the session's connection and not a second one. It prepares the same SQL as UTF-16 with the byte length taken from size() times sizeof(char16_t), the way Todas does. It steps to the end and finalizes. For the per-field work it calls sqlite3_column_type on every column, rather than building QVariants. That keeps the floor at what SQLite itself costs. Reading the type still makes each row's fields be looked at, and it gives a null count I can check. I could call Conexion::Filas directly, but that would time the project's own wrapper, with its Antes, its retry logic and its Espera cursor guard, so it would not be a bare baseline. Todas is reachable only through that wrapper or a SentenciasSqlite instance, so calling sqlite3 directly is the simplest true floor.

On correctness: a failed prepare aborts with sqlite3_errmsg. The row and null counts must match what CargarConsultaPura already expects: kAnalisisPorDia rows, and kAnalisisPorDia minus a quarter of them as nulls. Any other result aborts with a message naming the counts, so a wrong statement or date cannot pass as a fast time. The handle's QVariant holds a sqlite3*, and I cast its constData. That is valid only for the QSQLITE driver, which the benchmark uses. If the prepare fails, the statement is left unfinalized, but Abortar ends the run anyway. Timing starts before the prepare, to match the other bare measurement, which includes preparing.

The new figure must fit the existing alternation, or caching will favour whichever measurement runs second. In the branch that runs the window with limits first, I add the native run after the QSqlQuery pair. In the other branch I run it first, before the QSqlQuery. Tabla gains a sqlite vector, so both aggregate initializers for grande and chica need one more empty member. The report adds two lines after the unclosed-QSqlQuery line: the native median, and the window median divided by it. The header comment also needs a sentence saying why this comparison exists.

This is a benchmark, not a test, but its checks are the assertions that matter. Every native run must read exactly the expected rows and nulls, or the run aborts. The new vector should end up the same length as pura, so the medians compare like with like.